Opening a table file today accepts descriptors that cannot be right. These include an unknown field type, a width its type cannot have (a date that is not 8 wide, a logical that is not 1), decimals on a non-numeric field, a name with stray bytes, and two fields with the same name. Such a file then misreads its records or picks the wrong field. An open should treat these as a damaged file and leave the file as it is. Table creation should also never write a file that our own reader would refuse.

Right now readTableHeader rejects a descriptor only when its name is empty or its length is zero. Everything else passes: type bytes like F, X or 0x00, a 60-wide field marked M, decimals on a D, a name with punctuation before its zero byte, and a name that repeats an earlier one. Fields are looked up by name without regard to case, so a repeat differing only in case still shadows the other field. Field values are decoded by type and width, so a wrong descriptor leads to misreads later instead of a clear Damaged failure up front.

I want to tighten the check in the reader, since every open goes through it once. The type must be one of C, N, D, L, M; the reader upper-cases it, which is how lower case is accepted. D must be 8, L 1 and M 10, all with no decimals. N must be 1 to 255 wide with decimals below the width. C stays 1 to 65535, with the high byte in the decimals' place. The name must be letters, digits or "_" up to its first zero byte. Whatever follows that zero byte stays unread, because common writers leave leftover bytes there. Repeats are compared case-insensitively, to match how lookups work. I'll put the name rule in the header as validFieldName so Table::create can share it. Create must also refuse a duplicate name, so we never write a table our reader rejects.

Header writing is currently spread between Table::create, which builds the whole new file inline, and packBeside, which calls headerBytes and then patches the record count. I'll move this into two functions next to the reader. fixedPart handles a rewrite: it keeps the bytes read, sets today's date, the count and both lengths, and masks the flags down to the lowest bit. newTableFile builds a new empty table. Then the layout lives in one place. While there, an M field whose bytes don't decode to a block number should fail as Damaged, not dereference an empty optional.

The test should create a table with N, C, D, L and M fields and corrupt single descriptor bytes. Width changes should come in pairs that keep the record length, so only the descriptor is wrong. Each bad case should fail to open and leave the .dbf and .dbt unchanged. Cases with names padded after the zero byte and lower-case types should still open.